While a backup run is in progress, its progress window stays on top of everything. Prompts the run raises, message boxes such as the one for a second launch, and the end-of-run report can open behind that window. A modal dialog hidden there takes every click while nobody can see it. These dialogs should always appear above the run's window.

Today TQtRunHost::AskWithPrompt records the dialog in m_openPrompts and runs the ask callback. Nothing about the dialog's stacking changes. The progress window carries Qt::WindowStaysOnTopHint, so an ordinary modal dialog can end up underneath it. The message box helper and TfLogViewer::ShowReport have the same problem. Raising the dialog once is not enough, because the stay-on-top window can still cover it. The dialog needs the same hint, but only while a visible, non-minimized stay-on-top top-level window exists. Otherwise normal dialogs would float above other applications for no reason. I'll put one shared helper in FormHelpers and call it from AskWithPrompt, the message box runner, and the log viewer before exec.

Window flags must change before the dialog shows, since setting them on a visible widget hides it. So the helper leaves an already visible dialog alone. When no stay-on-top window is present, it clears the hint again, so a reused dialog does not keep it from an earlier run.

Tests should check that the report viewer and the "already running" message box both carry the hint while a run's progress window is visible.